Making a sound player from a path can hang, or read a huge file into memory, when the path names a pipe, a folder or a device, or an oversized file. It should fail at once with a readable reason and read only a regular file of bounded size.

Today the Audio interface only promises that makePlayer fails with a readable reason when the file cannot be opened or decoded. It says nothing about what kind of file may be there or how large it may be. A FIFO left at the path could block the caller indefinitely, which the header's promise that playback never blocks the caller does not rule out. A multi-gigabyte file would be decoded ahead in full. Other readers in the project are moving to a shared regular-file read with a limit: interface resources, settings copies, service client files and, probably, the SMTP account. Sound files should follow the same rule.

I am declaring the cap once in the platform header, as a constant of 32 MiB, so every implementation and its callers share it. I am also documenting that the file is opened without blocking and that anything other than a regular file fails immediately. The desktop implementation's decodeDuration needs the same wording, plus a variant that works on bytes already read, so the file is read once and then decoded. Tests should pin down four cases: a FIFO fails without hanging, a directory fails, a file one byte over the cap fails with a size reason, and a file within the cap still decodes.